The browser tests check one state with several separate assertions in a row. The sort-command loop, the header-click and cleared-indicator checks, and the vanished-history-folder case each do this. When several of these go wrong together, the log fills with scattered lines, and it is hard to see the whole state the window ended up in. Each such group should fail as one comparison that shows every value next to its expected one. What each test checks must stay the same. This should match how the other test files in the suite are being tightened.

Today, in SortCommandsFlipAndRememberTheirOrder, each step of the loop checks `sortMode()`, the model's `sortColumn()` and `sortOrder()`, and whether the action is checked, using four separate expectations. After the header click, four more lines check the mode, the Type and Name actions, and the model column, which stays 0. After the cleared indicator (column -1), two lines check that the mode is still 2 and that `sortOrder(2)` is still descending. In FoldersHistoryUpAndVanishedEntries, four lines check that the gone entry is missing, that the count is `before + 2`, that the current text is `lower`, and that the root path is `lower`. These values describe one state together, so reading them as separate failures hides the whole picture.

I will fold each group into one `EXPECT_EQ` on a `std::tuple`, or on a `std::pair` for two values, with the expected tuple next to it. Then a single failure prints every field at once. The other test files take the same approach, so this keeps the suite consistent. One alternative is a helper struct with its own printer. That is heavier than needed for one-off groups, so tuples are enough. I leave the lines after `action_Type->trigger()` as separate checks; they still read clearly on their own.

Some edge cases need care. gtest prints tuples element by element, but QString has no gtest printer unless the project supplies one, so I convert the combo text and root path with `toStdString()` on both sides. In the pair with `Qt::DescendingOrder`, the types must match exactly. I need to confirm that `sortOrder(2)` returns `Qt::SortOrder` and that `sortMode()` returns `int`, because pair equality compares element-wise. Mixed integer types would probably still compile but could cause sign-compare warnings. The same applies to `sortColumn()` against `mode`, and to `before + 2` against `count()`.

The tests should still pin down the same facts. A header click moves only the mode and the checked action, not the thumbnail model. A cleared indicator changes nothing. A vanished history entry is dropped while the shown folder stays. I will keep the existing comments that explain these behaviours above the grouped checks.